When a client connection ends, the workspace it was following keeps its subscription entry until the workspace next publishes an update. An idle show may never publish again, so dead connections pile up. A connection that stops should be forgotten by its workspace right away.

Today run_connection closes the gate and the mailbox and logs that it stopped, but nothing tells the selected workspace. The subscription entry stays until a later publication presumably finds the recipient gone and prunes it. For an idle show that publication may never come, so stale recipients build up. The existing unsubscribe is an awaitable that waits for the workspace's confirmation. After shutdown I don't want the connection to wait on the workspace, so I add a fire-and-forget drop_subscription in the workspace module. It queues an Unsubscribe carrying a oneshot reply whose receiving end is dropped at once. It does nothing when the address is empty, and the tell's failure is ignored when the workspace has stopped.

On the connection side, a leave_workspace method calls drop_subscription only if workspace_ is set. I call it after mailbox->close(), so no new updates arrive while I leave. The workspace's handling of an Unsubscribe whose reply receiver is gone still needs a look, so that it doesn't fail. A test should close a connection subscribed to an idle workspace and check that the entry is gone without any publication. It should also cover a connection with no workspace selected and one whose workspace has already stopped.